The end-to-end call matrix does not reliably exercise the endings it claims to. Rings come every 6 seconds, which is probably tighter than the answering machine or a real line cadence tolerates. The "#0" key sequences may not reach the simulator intact. The remote-access cells run late, after many messages have piled up and must be played back in real time. The sigterm cell stops the daemon as soon as recording starts, before the caller has said anything. Each cell should test its intended scenario, with realistic ring timing and a short default greeting.

Right now each Ending carries a ring command that defaults to "ring 2 every 6s", and the handset, sigterm and unplugged cells repeat that 6 second cadence explicitly. The handset cell lifts the handset after the first ring. Six seconds between rings is shorter than a normal cadence, and I suspect ring detection or the answer decision gets squeezed. So I want 15 seconds everywhere: in the struct default and in the three explicit overrides. For the handset cell I also move handset-after from 1 to 2, so that at least one full ring interval passes before the pickup and the machine has seen the call ringing.

Order matters in endings(). The list runs in sequence against the same mailbox, and the "code, every message" cell presses 2 repeatedly until onhook, hearing every stored message. Messages play in real time, so the later this cell runs, the longer it takes and the more likely it is to hit its limit. The fix is to move both remote-access cells, "code, then nothing" and "code, every message", right after busy and dial tone, before silence, modem quiet and the keys cells, which all leave messages behind. I'll add a comment saying why they come early, because otherwise someone will tidy the order back. The explicit 10 on "code, every message" equals the default limitS, so I drop it. It has no effect now, and I'd rather change that limit in one place.

The two keys cells send "dtmf #0" unquoted. I'm fairly sure the simulator's line parser treats '#' specially, probably as the start of a comment, so the command may go out empty or truncated. Quoting the argument as "#0" the same way the say command quotes its text is the least invasive fix. I should check the simulator's tokenizer to confirm quoting is honoured for dtmf.

The sigterm cell waits for "rx start" and then terminates the run. That proves recording began, but no caller audio has been recorded yet, so the cell doesn't really show that a partial message survives termination. I'll give the script the Talk line, like its neighbours, and wait for ": hangs up" instead. The colon prefix should match the simulator's log echo of "log hangs up" rather than the command text. I need to confirm the exact log format. After that point the noise phase is still running, so termination still happens mid-call, which is the scenario the cell is for.

The fixture currently sets only a caller-specific long greeting for 5550111. Other numbers probably fall back to whatever default greeting exists, which may be long or missing, and that stretches every "await rx" wait. I'll set a short default period greeting, "Please leave a message.", with the CLI and assert exit code 0, logging stderr the way the existing greeting setup does. I'll name the local short_ since a plain short is a keyword.

The matrix itself is the test. What it must pin down is that each cell's row outcome matches: remote-access cells leave rows NotNew, the sigterm cell yields a New row that holds the spoken message, and the handset cell still yields Heard with the later pickup. The 120000 ms timeout on the sigterm wait may need a look, since the wait now covers Talk as well as the greeting.